Building the three profile tables for a testee with many test records is slower than it should be. Each row is grown one cell at a time through repeated list appends, which costs more allocation and copying than needed. The tables should be produced faster while the cells, their order, the per-factor counts and the zero and ambivalent sums stay exactly as they are today.

Today ProfileTables keeps three QStringLists per record, reserves kTableCols in each, and pushes the number and date, then one factor cell per add call, then the three sums and the note, before moving each list into Rows. The add lambda also fills Cells and Counts and tallies sums, and that part needs no change. The cost is the streaming: a QStringList append per cell, plus implicit-sharing refcount work on each string. That matters because this runs for every record and is in the same hot path as DeriveProfil and date formatting, which are also getting cheaper. I plan to have add record only a pointer to the shared string from factorCells.Of in a per-table array indexed by factor. Once all factors are in, I build each row in a single initializer list with number, date, the eight factor cells, the three sum numbers and the note.

Indexing by f rather than by call order changes one thing. The row order now follows factor index, not the order add happens to be called. The old code probably called add in factor order, so output should match, but I want to confirm that. Every table must also get every factor index 0 to 7 exactly once, or a null pointer gets dereferenced. The pointers are only safe if factorCells.Of returns a reference to storage that lives past the row build, and that needs a check. A test should compare full rows for all three tables, including the inverted Tkp cells, sums and note, against known output for a few records.